When two saves write the same file in place at once (a file with more than one name), the second one is meant to wait briefly and then report the file as busy. Instead it can fail with an unrelated error. It should report busy.

Today saveFile calls checkReplaceable on an existing target before it hands off to writeInPlace. writeInPlace takes the lock against other saves only inside itself, through lockAgainstOtherSaves, which sits in an anonymous namespace. So a second save reaches checkReplaceable while the first is still writing. The first save probably still has the file open to others, so the check can fail with a plain Failure before the second save ever waits on the lock. That skips the retry up to LockWait and the Refused{Busy} outcome.

I'll decide once whether the save goes in place (the file exists and has more than one link). In that case I take the lock in saveFile before checkReplaceable and hold the Handle until writeInPlace returns. That means moving lockAgainstOtherSaves out of the anonymous namespace, declaring it in the header, and dropping the lock from writeInPlace, whose comment will say it runs under that lock. Saves that replace the file through a temporary file stay as they are. The concurrent-save test should turn any Failure into a reported test failure with its code, so only Busy passes.